In the dual simplex, the FTRAN of the bound-flip right-hand side shares a density history with the other plain FTRANs, such as the DSE/edge-weight solves. So dense flip solves can push sparse edge-weight solves onto the dense kernels, and dense edge-weight solves can push sparse flips the same way. Each kind should choose its kernels from its own past densities, with results unchanged.

Right now Factor::ftran picks hist_col for update solves and hist_ftran for everything else. The dual loop calls ftran(work_flip, false), so the flip vector blends its density into the same hist_ftran that the edge-weight FTRAN uses. Their densities are often very different, so one skews the other's sparse/dense choice through ftran_goes_dense. triple_shares_pass also carries a special rule: it forces `b` dense whatever `c` blends in, because `c` ran first on the shared history. That whole rule exists only because of the mixing. I'll add a hist_flip to Work and a Factor::ftran_flips entry point. Both ftran and ftran_flips go through one helper that takes the history to use. scatter_from has to take the history explicitly, so the triple path blends `c` into hist_flip. With the histories apart, triple_shares_pass becomes ftran_goes_dense on hist_flip together with pair_shares_pass. The header comment on ftran_triple should say `c` is solved as by ftran_flips.

In dual_run, the flips call switches to ftran_flips. The existing triple-equivalence test must compare against ftran_flips for `c`, since the dense pass now follows hist_flip. A new test should pin down the isolation in both directions. After many dense flip solves, a sparse plain ftran still counts as ftran_sparse while a flip solve doesn't. After many dense plain solves alongside sparse flips, the reverse holds. Residuals should stay tight in every case.